The synth benchmarks have two near-identical whole-song benchmarks. One renders the embedded song with parsing kept out of the timing. The other also times the parse and its instrument synthesis. Each exists in a one-thread and a two-thread form. The render loop and the setup are written out twice, so any change to how the song is rendered has to be made in two places, and the results come under two separate benchmark names. I want one whole-song benchmark that covers all four cases (one or two threads, parse timed or not) with clear parameter names in the output, so the numbers sit side by side and the body lives in one place.

Right now BM_WholeSong loops over prepare(text) between PauseTiming and ResumeTiming. It then calls synth_render_parallel or synth_render on SongBuffer for Blocks * BlockSamples samples, chosen by range(0). BM_WholeSongFromText is the same loop without the pause, so the parse and instrument synthesis count toward the time. Both use Arg(0) and Arg(1), milliseconds, real time, and a "one thread"/"two threads" label. The only real difference is whether timing is paused around prepare.

I'll fold them together by giving BM_WholeSong a second argument, parseTimed from range(1), and pausing and resuming only when it is zero. Registration becomes ArgsProduct({{0,1},{0,1}}) with ArgNames "two" and "parse", so each run reads like two:1/parse:0. I'm choosing this over a shared helper called from two benchmarks because the one flag is the whole difference, and a single product puts the four runs next to each other in the report. Units and UseRealTime stay the same, since the two-thread case is meant to cut wall-clock time. The label still says only the thread count, because the parse state now shows in the argument name. The comment above the function needs rewriting to explain both arguments.

Anyone comparing against earlier results, or any script that looks for BM_WholeSongFromText or the old BM_WholeSong/0 and /1 names, will see new names. Those callers probably need a look. There is nothing to test beyond the benchmark registering all four combinations and parse:0 still leaving prepare untimed. One thing to check is that parse:1 costs more than parse:0 for the same thread count, and by about the parse cost.